When the grading application finishes a full-interface exchange, the effect copies whatever correction it finds in the shared block straight into its parameters, as long as the byte-order word checks out. Any other process of the user can write that block, so a NaN, an infinity, an out-of-range slider value or a pop-up choice that does not exist can end up in the stored correction. If the byte-order word is wrong, the effect also says nothing. Returned corrections should be held to the same ranges the application uses and to the ranges the parameters accept. A non-record should be refused with an alert saying why, and the existing correction should stay as it is.

Right now returnedSettings copies the block's settings, byte-swaps them if the flag says to, and only reports whether byteOrderFlag matches. bringBack folds that check into a single condition with the settings-parameter test. Whatever its reason for failing, it returns true, and it returns false only when the record can't be allocated. So in HandleDialog, a spoiled record counts as "brought back". The dialog returns kHINoErr, nothing is copied, and the user isn't told. The only failure the caller reports is "Insufficient memory".

The block sits in memory that any process of the user can write, so the contents need to be validated, not just the flag. core/settings_ranges.h already provides VL_HoldIncomingSettings, which clamps a record to the application's own ranges: a NaN or infinity becomes the field's default, and an out-of-range value becomes the nearest end. That covers the record as a whole. The fields that mirror sliders, checkboxes and pop-ups have their own limits, though, and the host should store only values it will accept. I'm adding VLHoldSettingsToParams next to UpdateVLSettingsFromControls so it walks the same param table. A float field that is not a number, or is zero or below where validMin is above zero (a gamma of none), becomes the default, and anything else is clamped to validMin or validMax. A checkbox field becomes 0 or 1. A pop-up outside 1 to choiceCount becomes its default. Both holds run inside returnedSettings, after the swap and after the flag check, so every caller gets a held record. I'm doing the clamping in place rather than rejecting the whole record, because a single stray field shouldn't throw away an otherwise good correction.

To tell the three outcomes apart, bringBack returns an enum: taken, no memory, or not a record. I'm not overloading a bool or an error code because HandleDialog needs a separate message for each failure. I'm moving the record check so it runs before the settings-parameter condition instead of being buried inside it. That way a bad flag is reported even when the parameter is missing or isn't arbitrary data. In that case the record was fine, and the result is still "taken", which keeps the current behaviour. If the outcome wasn't Done, the result defaults to "taken", so the decision is made only inside the Done branch, after UIH_ReleaseCommBlock. For a non-record, HandleDialog shows an alert saying the application returned something that is not a correction record and its byte-order word is wrong, then returns kHIErrUnfinished. The memory message and its path stay as they are.

Edge cases. An infinity in a slider field gets past the NaN test in VLHoldSettingsToParams and is then clamped to an end. By that point VL_HoldIncomingSettings has probably already replaced it with the default, but the clamp is harmless either way. Fields with a negative settingsOffset are skipped. Integer fields are read and written with memcpy to avoid alignment assumptions. Since the byte swap happens first, the checks always see host-order values.

Other code: the declaration goes in the params header with a comment covering these rules. Other readers of settings files, such as the CDL and preset loaders, are being tightened separately around reading whole files, so this file doesn't need to coordinate with them.

Tests should pin down two things. First, when the block's byteOrderFlag is spoiled, SHClickFullInterface returns kHIErrUnfinished, records exactly one alert containing "not a correction record", and leaves the settings bytes unchanged. Second, a good record still returns kHINoErr with no alerts and the returned hue applied. A further test worth writing has another process put NaN or out-of-range values into the block and checks that the stored correction comes back held to the parameter ranges.